When a script modem run finishes and the success box appears, the status line should no longer show the uploaded file's transfer progress, which is stale by then. It should be back to the plain writing status, so users are not left with leftover transfer figures.

The whole-run test drives a script modem to the end. It already checks the success box's caption, icon and text, the last log lines, and that main.pyo is stored once. It says nothing about the status line. While the file goes out, the status line probably carries the file's progress. Nothing seems to put the step's own text back once the last block has gone. So whatever the final progress update wrote is likely still there when the box comes up. The fix I have in mind is to restore the status text when the transfer ends, rather than clearing the line. Clearing would lose the step's status. I still need to check whether a transfer that fails or is cut short takes the same path, so progress does not linger there either.

In the test I want to pin the status text as it stood at the moment the first box appeared, and expect it to equal Writing. Reading it with statusAtBox.value(0) gives an empty string if no box was recorded. A missing box then shows up as a clear mismatch instead of a crash.